A dot-matrix report template already renders correctly, with its text laid out in character cells. The designer, however, needs to open the same template too. It should show one page holding that template's four objects. Saving it without edits should give back identical XML, so opening and saving never quietly changes someone's template.

The existing test for the dot-matrix template checks only the rendered PDF output: the dashed rule, the accented text and the box-drawing cell all appear. Nothing checks that DesignModel can load the same XML. A dot-matrix page probably carries attributes or object kinds that the designer's loader and serializer do not handle yet. If so, loading could drop objects, or saving could rewrite attributes, and the user would lose content by opening and saving.

I am extending this same test rather than writing a new one, because the xml is already built there and the rendering and design sides should agree on one input. The test asserts that load succeeds and yields exactly one page with four objects via DesignModel::objects. The strongest check is that serialize() returns the input byte for byte. That pins down round-tripping of page-level dot-matrix settings and character-cell text as well as the object count. Any fixes to the model's loading or saving this needs live in DesignModel and still need a look.